A project's point total is currently a public number on the project that callers read directly and can also change. Nothing ties it to the points actually stored, so the two can drift apart after imports, deletions or undo. Some code already has to guard against that by taking the smaller of the total and the store's size. I want one answer to "how many points does this project have" that always matches the stored points and cannot be overwritten from outside. The bounds checks, new point names, protocol figures, editor title and exports must keep behaving as they do now.

Right now CFlaeche exposes `count` as a plain member. In this file every guard reads it directly: `SetPointCommand` uses `hit < f.count` to decide whether a click landed on a point. `CopyPointToOtherProject`, `DeletePointQuestion`, `DeletePoint`, `StoreEditedPoint` and `WebMapUrlOfPoint` all reject an index outside `0..count-1`. `NewPointAt` names a fresh point `count + 1`. Because `count` is a separate field beside the point store, a path that changes the store without updating it leaves the two out of step. The protocol code elsewhere already protects itself with `std::min(f.count, Points().size())`, which shows the mismatch is a real concern.

I am replacing the field with a read-only accessor, `Count()`, on CFlaeche. Callers then ask the project for its total, and the project is the only place that decides what that total is, probably from the store itself. I considered calling `Points().size()` at each site instead. That would spread `size_t` to `int` casts over every bounds check, and the checks here compare against `int` indices. Keeping the field and trying to keep it in sync would leave the same drift risk open. An accessor that returns `int` keeps every comparison as it is and only changes where the number comes from.

The conditions themselves stay the same. `index < 0 || index >= Count()` still rejects negatives and anything at or past the end. The `subtraction` lambda in `StoreEditedPoint` still checks both ends before calling `Record`. The new point name is still one more than the current total. In the point editor, `Search` takes `(start + k) % Count()`, but that only runs inside a loop that does nothing when the total is zero, so there is no division by zero. `ShowPoint` clamps to `1..Count()` only after it has handled the empty case. `Delete` reads the total again after `DeletePoint`, so it sees the reduced number.

Every other reader of `count` has to move over, or the build breaks once the field goes away: the protocol builder, including the `%ANZ%` title substitution, the point editor, the CSV export's no-points message, and the CSV import tests that assert the total. While touching the protocol loops, the fields they read (`sats`, `dop`, `time`) can come straight from `Points().Record(i)` as a `PointRecord`, without building a full `oPunkt`. The `std::min` guards there could probably be dropped later, but I am leaving them alone for now. I still need to search the remaining code for any place that writes `count`, because those writes no longer have anywhere to go.

Tests should check that the total follows the stored points after adding, importing, deleting and undoing. The CSV tests already check the totals after an import through the accessor. A test should also confirm that `DeletePoint` and `StoreEditedPoint` return false for -1 and for exactly `Count()`, and that a point placed on an empty project gets the name "1".